Reports and exports should show person, system, allele, pedigree and project names whole, exactly as the windows show them. Today a name can be cut short, and a tab or line break inside a name breaks the table's columns or rows.

The reports now take their names from the shared written-name helpers, with a table-field helper for tab-separated output. That leaves CutText in this file as a leftover. It keeps at most the first n bytes of a text. If byte n is a UTF-8 continuation byte, it steps back so that no multi-byte character is split. Since names are no longer cut to a width, I expect nothing calls it. I still need to search the whole project before deleting it, in case some report section or dialog still relies on it.

If the search turns up no callers, I remove the definition here, its declaration and comment in the header, and the KeepsWholeCharacters test. PadSpaces, Convert and NowText stay as they are. A name longer than its width still gets one blank from PadSpaces, so the layout rule there is unchanged. The useful tests are elsewhere: a long name or one with a multi-byte character must come out whole, and a tab or line break in a name must not add a column or row.